The loopback HTTP fixture used in tests only matches requests by path prefix. So it cannot serve several distinct pages that differ only in their query string. The new web race-field download tests need that: calendars, state lists, field pages and WA club pages, keyed by exact path and query. They also need unknown paths to return 404 and need to simulate a page that fails a few times before succeeding.

Today `read` takes the raw request target from the request line. It walks `m_routes`, a `QMap<QByteArray, Response>`, picks the last entry in key order whose key is a prefix of the target, and otherwise falls back to `m_response`. Prefix matching is useless for URLs such as `Calendar.aspx?State=VIC` versus `State=WA`. The Flemington key also carries commas and could arrive percent-encoded. I'm keeping the prefix behaviour, renamed to `setPrefixRoute`/`m_prefixRoutes`, so existing callers must be updated. I'm adding a separate exact-match table, `m_routes`, a `QHash<QString, QPair<QByteArray,int>>` filled by `setRoute(pathAndQuery, body, failures)`.

When that table is non-empty, it overrides everything. I decode the target with `QUrl::fromPercentEncoding` and look it up. A miss gives a 404. A hit decrements its failure counter: while the counter was positive before decrementing, the answer is 500 "busy", and after that it is 200 with the body as utf-8 HTML. Tests should pin down several things. An exact query match must be required. An unregistered path must get 404. A route set with `failures = 2` must answer 500 twice and then 200. Prefix routes must still work when no exact routes are set.